Layout files that use the ParameterEditor, PianoKeyboard, SamplerZoneMap or Scroller elements parse, but nothing gets built for them, because the element table has no constructor for those keywords. These four elements should be created like any other working UI element so that layouts using them show up.

The kElementClasses table pairs each layout keyword with a factory pointer. Most entries use Make<T>, but ParameterEditor, PianoKeyboard, SamplerZoneMap and Scroller still map to nullptr. FindClass still finds the keyword, so the layout is accepted, but no object comes out of it. The UI classes for these four now exist, so the fix is to include their headers (ui/ParameterEditor.h, ui/PianoKeyboard.h, ui/SamplerZoneMap.h, ui/Scroller.h) and point each entry at Make<T>. That matches how the other entries are already wired, rather than adding a separate path for them.

Make<T> probably expects each class to accept the same constructor arguments as the existing elements. I still need to check that these four classes have that signature, or the template won't compile. PatternEditor, SectionEditor and SongEditor keep nullptr for now. A test should load a layout that uses each of the four keywords and confirm that FindClass returns a non-null factory and that an element of the right type is created. It should also confirm that the three remaining null entries behave as they did before.